Loading a job file today reads whatever the path names. A FIFO, a device such as /dev/zero, or a huge file can hang the program or swallow memory. Loading should refuse anything that is not a regular file, and any file past a fixed size limit. It should give a short reason the caller can show, leave the job empty, and still accept files just under the limit.

Right now LoadFromFile treats a missing or garbled file as an empty job and returns true. That is reasonable for unreadable content. It is not reasonable for a path that names a FIFO or a character device, because reading from one can block or never end. An enormous file is bad for the same reason. So I want a check on the path before reading: stat it, refuse anything that is not a regular file, and refuse a size above kMaxJobFileBytes. The reason goes into an optional error string. The wording should match the phrasing the emulator state file probably uses for the same situation, "it is a FIFO, not a regular file". The size message should name the limit in MiB, here "it is larger than 4 MiB". A refused load still has to clear the job, because a caller that ignores the false return should not keep stale lines. I also need to check how existing callers treat the new false return and the new error argument.

The test uses mkfifo in place of /dev/zero, since a FIFO has the same "not regular" shape and needs no special permissions. It needs two files around the limit. One carries kMaxJobFileBytes of payload plus its header, which puts it over the limit and must fail. The other carries kMaxJobFileBytes minus 20 bytes of payload, which keeps it under the limit; it must load and yield one section, so the limit does not cut off legitimate large jobs. Each refusal should start from a fresh SampleJob so the empty-count check means something.